There is no way to get, for each point, the mean distance to its k nearest neighbours within an optional radius. Statistical outlier removal depends on this measure, and today users have to fetch the full neighbour lists and average them in Python. The result should be NaN when a query has a NaN or infinite coordinate or when no neighbour is found. It must not depend on how the work is split across threads. Arbitrary query points should also be searched more cheaply, and every existing question must keep giving the same answers.

Right now `ask_each` takes the queries in blocks and sorts each block along a Morton curve. It then walks the sorted order and builds a `QueryGroup`. Consecutive queries that fall in the same leaf, according to `tree.leaf_of`, go into one group until the group is full, and the whole group is searched from that leaf. A non-finite query gets special handling through `answer_alone`. Each query is read with `query(i)` inside that loop, interleaved with the search, so each read waits on its own.

I want to drop the grouping for arbitrary queries. The Morton order already does most of the useful work: neighbouring queries touch the same nodes and leaves while those are still in cache. Grouping adds a `leaf_of` descent per query, along with mask bookkeeping and a special path for non-finite points. So each query becomes a plain `tree.search` with a `Result` from `question.start`. First I read the whole sorted block into a `taken` array, so those reads overlap instead of stalling the search one at a time. Per-thread scratch is now one `SlotsOf<Question>::type` that is reused across queries. `ask_each_point` keeps its leaf groups, because there the group is known exactly and shares its starting leaf.

Without `answer_alone`, each question has to deal with a non-finite query itself. That is why `start` now receives `is_finite(q)`. `MeanDistanceEach` turns a non-finite query into a limit of 0, so `finish()` should come back empty and the output is NaN. `SurfaceEach::start` used to ignore the flag and now has to pass it into its `Result`. The surface result's constructor therefore needs a fifth parameter, and I need to check how it uses that parameter. I should also confirm that `tree.search` behaves for a NaN query when the bound is 0, and that every other question's `start` already honours the flag.

The new question reuses `NearestKResult` and needs only one column, with no distances written back. It sums the `distance()` of each neighbour in the order `finish()` returns them, which is nearest first, and divides by the number found. That fixed order keeps the result deterministic across thread counts. When fewer than k points exist or fall within `limit`, it averages only those that were found. `wanted_` in `NearestKResult` is already capped at the tree's size, and the insertion path handles an empty tree by pointing `worst_` at `kNothing`. The comment says a tree point asked about itself counts its own point among the k. Whether that actually holds depends on the `skip` that `ask_each_point` passes, so I need to check the binding for this question before relying on it. The binding itself, the Python-facing method and its argument parsing, still has to be written. This file also needs `<limits>` for the quiet NaN.

The header comment for `ask_each` should stop describing `KdTree::kMostGrouped` groups and instead state the cache argument. `QueryGroup` may now have no users apart from `ask_each_point`, which is worth checking.

Tests should compare the mean distances against a brute-force mean over the k nearest, both with and without a radius. They should cover k larger than the point count, a radius that excludes everything, and NaN and infinite queries, all of which should give NaN. They should also check that results are bitwise equal across thread counts and block boundaries. Finally, I want to confirm that the existing nearest, count and surface questions through `ask_each` return the same answers as before, including for non-finite queries.